Listing the drivers from the command line holds the whole driver table in memory twice: first as a list of entries, then again as one JSON document before anything is printed. With a very large table, on the order of 100 000 drivers, this costs a lot of memory and delays output. The listing should stream out, with memory use that stays flat whatever the size of the table. The JSON it prints should keep its current shape. A database that cannot be opened should still be reported as it is today.

Today the CLI drivers listing calls `SetDataBaseFile`, which opens the file and reads the speaker columns. It then calls `ZeigeAlleundPapierkorb`, which goes through `runAllView` and `SQLAbfrage`. Those collect every row into a vector that becomes `m_list`, and then every entry is built into a Json tree and turned into one string. Both copies grow with the table. To fix this the database class needs a way to walk the All view, or the trash, row by row without keeping a list. So I'll split the query loop out of `SQLAbfrage` into a private runner that takes a callback. `SQLAbfrage` keeps filling `m_list` through it and still sets `m_sqlLine` and the sort state. The statement building moves out of `runAllView` so the new public walker can share it, and that walker leaves the current list alone.

The opening logic also splits off, so the CLI can open the file without the column read that record browsing needs. A missing or unreadable file is still reported the same way. On the CLI side I'll write each item straight into a text buffer and flush it whenever it reaches 64 Ki characters. That needs helpers that append quoted strings and numbers directly into the text. These helpers must give exactly the same text as the Json ones, so `jsonQuoted` will be built on the same code.

A failing query reports before its first row, so nothing partial gets printed in that case. Tests should check that the streamed output matches the old Json output, including null for empty or non-numeric Vas, Qts and Preis1 values. They should also cover an empty table printing just the brackets, the escaping of control characters, and that running the walker leaves `list()` unchanged.